Each program is getting a Python module beside its command-line tool, but the layering tests say nothing about what those modules may include. A module could quietly reach into the tool's code, into window code, or into the other program's files, and the layering would erode unnoticed. The layer checks should hold every Python module to its own program's core and flag anything else.

The Layers tests already walk each program from programs(), read its floors, sort files into targets with targetsOfFolder, and report violations through fault and report. The simulators already have a rule that keeps them to their own code. The sources under python/<program.root> have no rule at all. I add a test that goes through each program. It collects the files of every floor whose target is the program's uiTarget, keyed by folder plus file stem, so a header and its source count as one file. Then it checks every include of every source under the module's directory. An angle-bracket include is allowed unless isWidgetHeader says it is window code. A quoted include must name a folder that is one of the program's floors, and the file must exist under the program's root. That single check rejects paths into the other program and missing files. I fault an include from "cli" by name, because the tool is the top floor and whatever the module needs should move down. I also fault an include that lands on a UI-target file.

A test like this passes on an empty tree, so I also expect the module's directory to hold sources. That way a misplaced or missing module fails instead of passing silently. An include with no slash maps to the empty folder and passes only if the program has a root-level floor, which I accept. Moving things out of cli, as CrateMonitor appears to have moved into snmpcache, and the MIB-directory hook for a program outside bin/ are the companion work that lets the module pass the test.